The timing assertions in our tests read the system tick count and subtract. That clock advances in coarse steps, so lower and upper bounds, such as "lasted at least 400 ms" or "returned within 50 ms", can fail or pass by chance. We want every test to measure elapsed time one consistent, finer-grained way so these checks stop flaking.

Today the real-time playback test records GetTickCount before StartPlayFile and, once IsPlayingFile reports the end, checks that at least 400 ms have passed. The same pattern appears across the suite: in WaitUntil, in MillisecondsOf, in the thread stop tests through their own ElapsedSince helper, and in the fault and link tests. The tick count moves only when the system timer ticks, so a measurement can come out a step short or a step long. A tight bound can then fail for no real cause.

Rather than patching each call site, I'll add one small test helper, CStopwatch in stopwatch.h. It starts timing when it is constructed, has Restart, and has ElapsedMs, whose result compares directly against the existing unsigned and DWORD bounds. Then I'll replace every GetTickCount start-and-subtract pair with it and drop ElapsedSince. ParkingBody is the awkward case. It stores the park moment in an atomic DWORD, which a stopwatch can't replace one for one, so I'll restart a stopwatch when the body parks and set an atomic bParked flag alongside it. Whatever reads the old timestamp needs a look so that it checks bParked first. The tests themselves keep their bounds. This one should still fail if playback ends well before its half second of sound.